The save-and-exit page test file does not match the project's formatting conventions, so running the formatter over it produces churn. Its own header, "pages/saveandexit.h", sits among the other page includes instead of first. The aggregate-initialized test cases pack their six boolean flags onto a single line. Several long EXPECT_EQ comparisons wrap at awkward points. The file should be brought into line with what the formatter produces, with no change in test behaviour, so that later edits show only real changes and a format check on the tests passes cleanly.

Right now the file includes "pages/saveandexit.h" between "pages/mainpage.h" and "pages/titlepage.h". The usual convention is that a file's related header comes first, set apart by a blank line, so the include checks that it stands on its own. The formatter probably treats this test file as the main file for saveandexit.h, since the base names line up, and that is why it wants the header moved to the top. I'll move it there, ahead of the Qt includes, and leave the other project headers in order.

In ListFollowsTheFlags, three of the four Cases put their six boolean flags on one line and then wrap the vector of expected lines. Once a Case's braced initializer has to break, the formatter puts each of its elements on its own line, so the flags end up one per line in the cases that wrap. The case that is all false with an empty vector fits on one line, so it stays as it is. The result is longer, but I'd rather match the tool than fight it with per-line format-off comments, which would drift.

In SavesTheClickedComponentOnly, the EXPECT_EQ calls on FileLines(dataFile) and FileLines(residFile) break inside the vector literal. The formatter wants the break after the first argument so the whole expected vector sits on one continuation line. The road test's Confirm and OpenFile expectations get reflowed too, so I'll run the formatter over the other test files as well, not just this one.

None of this changes the meaning of anything. The strings, the order of the flags, the expected file contents and the count check on HostCall::SaveFile all stay the same. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again makes no further changes.